The engine's per-run state is a type called Programmer, declared in engine/programmer.h. The name reads like the thing that programs the hand control, but the type only carries the state of a run: link, flags, progress total, folder, loaded image and last verification. The read-back, backup, verify, program and progress code should take this state under a name that says it is state. Behaviour and messages must not change.

In this file the ReadPass constructor and its member take a Programmer&, and so do ReadBackHC and saveBackup. Through it the code uses programmer.link, programmer.folder and the rest of the run's state. It never asks the object to act. The sibling verify, write and progress files have the same shape. VerifyPass, WritePhase, finishVerification, FastVerifyHC, FullVerifyHC, programHandControl, ProgramHC and ShowProgress all take the same reference and only read or set fields on it. So I am renaming the type to ProgramState and its header to engine/programstate.h. I could keep the old name as an alias to shrink the edit, but then two names would mean one type, and the confusion I am trying to remove would stay.

I am keeping the parameter and member names (programmer, m_programmer) as they are for now. The comments across these headers speak of programmer.lastVerification and programmer.flags, and renaming the variables too would widen the edit with no change in behaviour. Every header that forward-declares struct Programmer has to switch to struct ProgramState. Every source that includes the old header needs the new include. Other callers, such as the UI and tests, probably still use the old name and need a look. The struct should stay a struct, or the forward declarations will no longer match its class key. There is no new behaviour to test. The build itself is the check, and the existing read-back, backup-name and verify tests should pass unchanged.